Each event loop that uses the extension gets a bridge that keeps the loop alive for good. An unclosed loop that nobody references any more is never collected, and neither is its bridge. When a bridge is dropped while its loop is still running, the loop keeps watching a pipe descriptor that has been closed. That number can then be reused by a new loop's wake-up pipe and mistaken for the old one. Unreferenced loops should be collected along with their bridges, and completions must keep waking every kind of loop reliably.

Today `LoopBridge::create` takes the loop and a future factory as strong `Ref`s, so the bridge pins its loop. The doorbell is a `std::variant`. The first option is a `PipeBell` that the bridge owns outright and registers with `add_reader` before the bridge is published. The second is a `CallSoonBell`, which holds the loop's bound `call_soon_threadsafe` and calls it with the drain under the interpreter lock. The drain handle keeps only a `weak_ptr` to the bridge. Once the bridge is gone, the handle does nothing, and the pipe is closed in `~PipeBell` even though the loop may still be watching that descriptor. The selector then holds a stale registration. It is probably told "ready" over and over, or it silently takes a reused descriptor number for the old pipe.

My plan is to make the pipe's lifetime independent of the bridge. `PipeBell` becomes a plain struct held by `std::shared_ptr`, shared between the bridge (`bell_`, never null) and the drain object. The pipe then lives as long as the loop can still invoke the drain handle, and its number cannot be reissued while registered. I move the emptying into `PipeBell::empty()` so the drain handle can call it first, whether or not the bridge still exists. That stops a loop from being woken repeatedly by a pipe nobody reads. `drain()` no longer reads the pipe and assumes its caller already did. I also make the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` instead of a `pipe` call followed by `fcntl` calls. If that fails, both ends are left closed rather than the bridge giving up on the pipe.

For the loop itself, the bridge holds a weak reference whenever the loop supports one, and `weak_` records which kind it holds. The weakref's callback removes the map entry, but only if that entry `holds(weakref)`, because a new loop may have been built at the same address and taken the key. `loop()` now returns a new reference or empty, and `is_for()` lets lookups reject a dead or different loop. `loop_closed()` treats a raising `is_closed()` as closed. Because the loop can vanish, I drop the stored future factory. Instead, `new_future()` builds `KernelFuture(loop=...)` from the live loop.

I am replacing the CallSoon variant too. A loop that refuses `add_reader` hands the bridge to a ringer. The bridge stores `call_soon_threadsafe_` before setting `via_ringer_`. `complete()` then marks `wake_owed_` for the ringer, and the driver thread never waits on the interpreter lock. The ringer claims owed wake-ups with `take_owed_wake()` and calls `wake_by_call_soon()` under the lock. A closed loop that refuses is forgotten. Registration becomes `register_doorbell(self, loop)`, run once the bridge is published, because Python code reached through `add_reader` may already look the bridge up. The shared pipe is kept even for ringer-woken loops, since the drain empties it either way.

Other pieces have to move with this. The drain object gains the `shared_ptr<PipeBell>` and destroys it in dealloc. `make_drain_handle` takes the bell. The bridge source needs the loop-collected callback, plus a sweep of closed loops that calls `is_closed` with the map unlocked and guards against re-entry. The settle paths need to stop forced unwinds from being swallowed by `catch (...)`. I still need to check every caller of `loop()` and `future_factory()` for the new empty-on-collected behaviour.

Tests should pin these down. An unclosed, unreferenced loop is collected and leaves the map. A stale weakref callback does not remove a newer loop's entry at the same key. Dropping a bridge while its loop runs neither spins the loop nor closes a watched descriptor. A loop whose `add_reader` raises still settles futures through `call_soon_threadsafe`. A closed loop is swept without deadlock when its `is_closed` re-enters the extension.